For Banco do Brasil, a título whose nosso número has more significant digits than its convênio allows is rejected as soon as the number is assigned. The number should be accepted on assignment and refused only when it is actually composed: when building the nosso número field, the bar code, or the check digit. Each of these must fail with the same "Tamanho Máximo do Nosso Número é: N" message. Titles may be filled in a different order or come from sources other than direct entry, so assignment alone should not be the gate.

Today the length check happens inside SetNossoNumero. At a six-digit convênio with carteira 11, setting "112345" throws "Tamanho Máximo do Nosso Número é: 5". At a seven-digit convênio with carteira 18, setting "99999990000000099" throws the same message with limit 10. Leading zeros are already treated as carrying nothing, since "0012345" yields the same bar code as the unpadded id. The trouble is that the setter judges against whatever convênio and carteira are in place at that moment. Probably that blocks titles loaded from elsewhere, or filled before the bank data is final, from ever holding the number.

I'm moving the check to the point of composition, into the bank path that MontarCampoNossoNumero, MontarCodigoBarras and CalcularDigitoVerificador share, so all three refuse the same way. Putting a separate guard in each entry point would be the easy thing, but the messages would drift apart. The rule itself stays as it is: only significant digits count. For the 17-digit case, what gets cut must be the convênio itself or zeros. Anything else is a lost digit. The setter still needs a look to make sure it now stores the value without judging it.

The tests should create the título through the scenario's Titulo helper, so the number is stored without error. Then, for the six-digit case, they loop over the three member pointers and expect the exact message from each, with ADD_FAILURE if any call composes a number. The seven-digit case checks MontarCampoNossoNumero for the limit-10 message. The leading-zero equivalence check stays.